Filling a rectangle with a tiled bitmap through TcxCanvas::FillRect copies every tile that covers the rectangle, even where nothing can show. A huge rectangle, say one spanning about a billion pixels each way, makes the fill run close to forever on a screen or bitmap canvas. The fill should do only the work needed for what the canvas can show, and should keep the tiles anchored at the canvas origin. Fills recorded into a metafile must still record the whole rectangle, because playback can show any part of it.

Right now the bitmap branch of FillRect works out a first and last column and row from R using floor division, so the tiles stay anchored at the origin on both sides of zero. It then loops over every tile that R covers and calls CopyRect for each one it meets. Nothing bounds that count. A rectangle of ±2^30 on each side turns into an enormous number of CopyRect calls, almost all of them landing outside the device's clip.

My plan is to shrink the rectangle before the loop. I'll ask GetClipBox for the clip on the canvas handle and intersect R with it. If the box is NULLREGION, or the intersection is empty, the area becomes empty and the loop won't run, which is why the row loop also checks cxRectIsEmpty. If GetClipBox returns ERROR, I keep R unchanged rather than guess. The tile grid still comes from multiples of W and H, so cutting the area doesn't move any pixel. Metafiles have to be skipped. A recording DC has no real bound on what is visible, and the whole fill needs to be recorded, so I'll test GetDeviceCaps(TECHNOLOGY) against DT_METAFILE. The GDI layer needs TECHNOLOGY, DT_METAFILE and DT_RASDISPLAY as constants, and GetDeviceCaps has to report DT_METAFILE for a DC that is recording.

The test should fill a 2x2 pattern over ±2^30 under a hang guard. It should then check a few pixels where the phase of the pattern shows that the origin anchoring still holds. A second check records a 6x6 fill into an enhanced metafile and plays it back onto a bitmap. The played-back result should have the same pattern and should cover the full 6x6 area.